The dungeon run object is one flat bag of fields. Map and render state (tile sets, baked layers, camera, tier, party, remote sheets) sits next to server-link state (UDP socket, server address, player id, tokens, snapshots, reconnect timing) and the local player's own movement and stamina. Every piece of code that touches a run has to know all of it, and nothing says which fields belong to the network and which to the world. Group the world/render state and the server-link state so each concern has a clear home. Behaviour must not change, and the build, view and reconnect tests must keep passing with the new grouping.

Right now `DungeonRun` holds everything directly. `build_dungeon_run` assigns `player_id`, `run_token`, `server_address` and `session_token` next to `tier`, `party`, `roster_names`, `team_colours` and `map`. Then it fills `canal_tiles`, `platform_tiles`, `puny` and the baked layers on the same object. `open_udp` reads `udp_socket`, `server_udp_addr`, `player_id` and `run_token` off the run. It also reads `run.x` and `run.y` for the registration input. The camera code and the link watcher work the same way: they reach for `camera_x`, `camera_glide_frames`, `latest_snapshot`, `reconnect_deadline` and `last_snapshot_at` as top-level fields.

The trouble is not a bug. The struct has grown large enough that its concerns blur together. Three kinds of state sit side by side. The first is the level that was loaded and is rendered: map, tile indexes, prerendered image, camera, tier, party and the sheets for remote players. The second is the connection to the server: socket, address, ids, tokens, the latest snapshot and reconnect bookkeeping. The third is the local player: position, stamina, stun, class and character. Putting them in two named members, `world` and `link`, makes the split visible at every use site. It also lets later code take just the part it needs.

I keep the local-player fields where they are. `x`, `y`, `stamina`, `stamina_max`, `stun_ticks`, `class_`, `character` and `local_sheet` stay on the run. So do `loading`, `syncing` and `time_source`. These are read by both sides, and moving them would only spread the change without clarifying anything. `open_udp` shows why this is the right call: it mixes `run.link.player_id` with `run.x`. I also considered splitting the run into separate objects passed around independently. That would change function signatures like `update_run_camera(run)` and `watch_run_link(run, …)` across the code, and it risks altering behaviour. Nested aggregate members keep every function taking a `DungeonRun&` and only change field paths.

Edge cases are all about not changing semantics. The refused-map and missing-image paths must still leave `world.baked.ground` empty and `link.udp_socket` unset, and must still return to town. An unparsable UDP address must still open the socket without setting `link.server_udp_addr`, and so must send no registration. The camera glide and stun easing must keep using the same map dimensions, now read from `world.map`. The default-constructed `DungeonRun` used directly in the camera and link tests has to stay usable. That means the new members need default initializers that match the old per-field defaults.

Beyond the struct definition, every reader and writer has to move to the new paths. That covers the build code, `open_udp`, the camera update, the link watcher and reconnect logic, the view/draw code, and snapshot handling. Probably also input sending and anything that reads `torch_tiles`, `chest_tiles` or `breakable_tiles`. I'll let the compiler find them all, since the old names simply go away.

The tests should pin down that nothing moved in meaning. The build test checks that the portal tile, canal, platform, chest, breakable and torch indexes, the baked width and prerendered width land under `world`. It also checks that `tier` is zero and that the socket and server address are under `link`. Stamina and `local_sheet` should stay on the run itself. The golden view tests should keep their exact picture hashes and camera values. The reconnect tests should drive `link` fields and still observe `link.reconnect_deadline` starting only when expected.